When the window manager's close button or Alt+F4 is used on the main window, the game does not ask the normal quit question. It does not end in order the way it does for a termination signal, where open windows and pauses unwind, the options are saved and the destroy handler runs. The desktop close should bring up the quit question on top of whatever is open, including during a running battle or over a message box that is already shown. OK should end the game cleanly, and repeated close requests should not stack up extra questions.

Right now TfmMain::Dispatch hands every message to TCHF_Form::Dispatch and only adds its own handling for WM_GETMINMAXINFO. A WM_CLOSE from the desktop therefore goes straight to the base form's default handling. It never passes through ConfirmGameEnd, and it skips the ordered shutdown that termination signals get. I'll catch WM_CLOSE before the base dispatch and return early. The new WMClose will call ConfirmGameEnd and, on OK, App().EndInOrder(), the same path the signals use. That avoids writing a second teardown sequence.

ConfirmGameEnd currently always calls GameHost().SysMes. That call can happen at any point now, so the box has to fit the state the game is in. If BtQvMap exists and the battle isn't paused, I'll use SysMesBt so the running battle waits while the question is shown. If fmSysMes is already visible, SysMesOnTop stacks a second box over it instead of reusing the one on screen. Otherwise plain SysMes is used. This choice lives in a small AskQuit helper in an anonymous namespace. A second edge case is the player pressing close again while the question is up. Reentering would open a nested question. A static quitAsked flag makes ConfirmGameEnd answer false at once in that case, and the question already on screen decides. A scope guard clears the flag on every return path. The early IsGameEnd check stays ahead of this, so a confirmed quit still returns true.

The header comments for WinMain and ConfirmGameEnd need updating, and WMClose needs a declaration. Tests should cover three things. A close during a battle shows the box and the battle waits. A close over an open message box stacks a second box. A repeated close while the question is shown returns false and doesn't open another box. OK should also lead to the ordered end.